The whole-program remote cascade run exercises every disable an input can reach except a Modbus master's coil 15 on the controller's TCP link. That coil is still checked only by the slice-level RemoteCascade test, beside the "not configured" disable, and a comment there calls both "not yet converted". The coil path should be covered in the whole-program run like the other disables, and its dropped bit should be asserted with theirs. The slice test should keep only "not configured", with a comment saying why that one cannot move to the whole-program run.

In TheEnableLatchesOnItsRiseAndEveryDisableAnInputReaches, a table of named input toggles (service disable, disable setting, OPC command, the faulted inputs and so on) drives each disable on and off. After each one the test checks that the enable latch dropped and that the selection matched, setting a bit in dropped_. The final assertions mask dropped_ for the expected bits. The slice test RemoteCascade.EveryDisableConditionDropsTheLatchAndTheSelection still lists two disables, CASC_RMT_N.NOT and MOD_BW.BW_CMD.SEL_15. Its comment says the Modbus one "did not hold reliably over this run's long stretches without the master polling".

I think that unreliability comes from the link's silence time-out. If the master goes quiet long enough in simulated time, the link drops and the master's coils fall back to 0, so a coil written early is gone by the time the program looks at it. ModbusTrip shows the coil path works once modbusLinkWithWrites() sets up the link. So I set MOD.QT_TIME_OUT_2.IN to 100.0 before bringing the link up in the whole-program run, which tunes the time-out to its longest. I do the same in ModbusTrip, because a master that is slow to start there meets the same risk while simulated time keeps running. I'm fairly confident 100.0 is the tunable's upper limit, but I want to check its range to be sure the tune is accepted and not clamped.

The new table entry writes coil 15 through mbpoll with "-t 0 -r 15", passing "1" or "0". Before the write it does a read of the same coil. My understanding is that a link silent since start holds the master's coils at 0 until some message arrives. Without that read, the first write could be what brings the link up, and its value might not take effect as expected. The read puts traffic on the link first. I check the return code of both calls with EXPECT_EQ on .first, so a link failure shows up as a named failure and not as a puzzling latch result.

The new entry takes the next bit position in the table. Going by the existing masks, that moves the expected pattern from 0b1000111100 to 0b1100111100. Bit 8 becomes the Modbus coil, so the check confirms it dropped the latch. I need to confirm the index the table assigns to each entry, so the bit lines up with the entry's position and not with some other disable. The 0b11 mask, the bit-7 check, disableWon_ and rows_ stay as they are.

For the slice test, I remove MOD_BW.BW_CMD.SEL_15 and rewrite the comment. "Not configured" stays on the slices for good, not as work still to do. It is the configuration itself negated, and while not configured the latch keeps its state whatever the inputs. The existing WhileNotConfiguredTheLatchKeepsItsStateWhateverTheInputs test covers that. So no input can make this disable drop the latch in the whole-program run. The run asserts the configuration with B_NAME == 1 in any case.

The tests should pin down three things. Coil 15 set by a real master over TCP drops the latch and the selection in the whole-program run. The mbpoll calls succeed. And the longer time-out keeps the link alive across the run's long stretches, so the coil is held when the program reads it. The ModbusTrip tune matters for that test's robustness and leaves its assertions as they are.